Loading a sound reads the whole file into memory before decoding starts. The decoder already refuses samples with too many frames, but a huge file in the sounds folder still gets read completely first. That wastes memory and time, and it could exhaust memory. An oversized sound file should be refused before it is read. The failure should be reported on stderr naming the file, the same way other load failures are.

Today LoadSound calls files.ReadAll on the game path and then hands the bytes to Decode. Decode's frame limit, kMaxSampleFrames, only applies after the whole file is in a vector, so the byte count is never bounded. I'll add a byte limit next to the frame limit in the header, 64 MiB as a uintmax_t so it compares directly with std::filesystem::file_size. Before reading, LoadSound resolves the game path to a host path and asks for its size. It refuses only when the resolve gives a non-empty path, the size call reports no error_code, and the size is strictly greater than the limit. If the resolve or the size check fails, the code falls through to the existing ReadAll path. That keeps "file not found" and the other existing messages unchanged. The error text is "larger than N bytes", printed through the same "cannot load the sound:" line. I'll also update the LoadSound comment. OpenSound streams in chunks, so it doesn't need the check.

The test creates a temporary root keyed by the pid, holding Assets/Sounds/Big.wav. It writes "RIFF" and then resize_files the file to one byte over the limit, so the file is sparse and costs no disk. It captures stderr and checks that LoadSound returns false and that stderr contains the path-prefixed "cannot load the sound: larger than" message. A file at exactly the limit should still be read, and the test pins the boundary by using limit + 1. The test cleans up the directory afterwards.